The command-line update ignores the proxy set in the downloads list's options. The fetches that read the update channel's manifest, resolve a list's link and download the list all go out without it, while the share pages of the downloads list already use it. A user behind a proxy, or one who chose a particular proxy, finds that `kavo-cli update` does not go where they told the program to send its traffic. Every page fetch of the update command should go through the proxy the options name, read fresh at each fetch.

Today `refresh` builds its fetcher as a bare lambda over `download::FetchUrl(url)`. That is the fetcher `update::resolveListLink` uses, and it is also passed into `update::listTaskParam` for the list download. `updateCommand` calls `update::programChannel(paths, {}, problems)` without any proxy, so the manifest read goes out without one as well. Only the GUI's share resolver reads the proxy, and it does so inside its own lambda. The settings object is built only after the channel config, so nothing at that point could supply a proxy anyway.

I'll rely on the two helpers in downloads/options.h. `settingsProxy(settings)` gives a function that reads the queue options from the file at each call. `proxiedFetcher(proxy)` wraps `FetchUrl` with that proxy. In `refresh` I build the proxy function once and pass it to the fetcher. For the list task I also pass `proxy()`, which presumably feeds the downloader's own proxy setting, since the transfer may not go through the fetcher. That value is read once, when the task is built, which is fine for a single download. In `updateCommand` I move the `settings::Settings` construction above the channel config and hand `settingsProxy(settings)` to `programChannel`, whose new last parameter defaults to empty, meaning the system's proxy. `settingsProxy` captures `settings` by reference. The settings object lives for the whole command, so the function never outlives it. Reading the options per call rather than caching them is deliberate: the GUI shares this path, and a change made in the options should serve the next request.

The GUI's main now shares one proxy function between its page fetcher, the channel and `shareResolver`, so everything agrees. The proxy test should pin down that a single fetcher follows the options between fetches. Writing manual socks5h should make the server see 127.0.0.2, writing none should make it see 127.0.0.1, and a refusing proxy should mean nothing arrives. For the CLI, the update path probably deserves a similar check that the manifest and list requests honour the setting.